The readable-file header carries state that only some systems use: a device number and flags about whether the file system says data is in memory. Windows never uses them. The shared header should hold nothing system-specific, and each system's source should keep its own reading state.

Today `ReadableFile` has four members that exist only for the memory-residency probe: `m_device`, `m_askMemoryFirst`, `m_memoryAnswered` and `m_waitedOnStorage`. The move constructor copies each one and the move assignment swaps each one. `WaitedOnStorage()` and `ToldWhetherInMemory()` read them inline in the header. I want one small opaque field, a byte that only the system's own source file interprets, where 0 means "nothing kept". The accessors move out of line so each system can decode that byte. On Windows, where the system never says whether data is in memory, they can simply return false. I prefer this to a pimpl allocation: a file handle type should stay cheap to move and should not allocate.

There are edge cases. `m_askMemoryFirst` used to default to true, so a zero byte has to mean "still ask", which means that bit is stored inverted. The 64-bit device number cannot fit in a byte, so the POSIX source probably has to get it again when needed or stop keeping it; I need to check that. Moves transfer the byte just as they transferred the fields before. Tests should check that a new file reports false from both accessors and that a moved-to file keeps the answers from its source.